The spreadsheet writer has no way to set the printed page of a sheet. Callers cannot give margins or a page header and footer for the workbooks we produce. A workbook opened from an existing .xls file carries its own page records, and any such setting has to replace them, not add a second copy. Excel needs exactly one record of each kind, placed where it expects the page settings, or the print layout goes wrong. Both a new workbook and a converted one should come out with the margins as given, and with no header or footer when none is wanted.

A sheet keeps its leading records in `head` as slots. Some are typed (column infos, dimensions) and the rest are opaque raw records. There is setColumnWidth for columns but nothing for the page. So I am adding `Sheet::setPage(left, right, top, bottom, header = {}, footer = {})`. It first drops every opaque HEADER, FOOTER and margin record, which is what makes a second call, or a sheet that arrives with its own, end up with one of each. An empty header or footer text becomes an empty record body rather than an encoded empty string. The margins are stored as 8-byte doubles in inches.

Placement matters more than content. The block order is HEADER, FOOTER, HCENTER, VCENTER, then the four margins. So I anchor the headings just before the HCENTER record (0x0083) when the sheet has one. Otherwise they go before the first column-info, dimensions or DEFCOLWIDTH slot, and the margins follow right after the headings. When the centring records exist, the margins go after VCENTER (0x0084), or after HCENTER if VCENTER is missing. I would rather do this than append at the end of `head`, because appending would put the page settings after DIMENSIONS. I am not sure the exact order Excel tolerates is written down anywhere, so I keep to the usual one.

The test runs the same check on a fresh two-sheet workbook and on one opened from simplu.xls. It calls setPage twice, first with a "&P" header, then with none. It saves the file and reads the raw records of the first sheet's BOF up to its EOF. For 0x0026 to 0x0029 it asserts exactly one record each, with the exact double values. It checks one empty HEADER and one empty FOOTER. It also checks that HEADER comes before LEFTMARGIN, which comes before DIMENSIONS.